The command-line audio tools cannot be used in pipelines. The reader accepts only a file path, and the writer always creates a temporary file next to the target and renames it over it. That means "-" cannot stand for standard input or output, and writing to a named pipe or device would replace it with a regular file. Truncated input files pass silently, and so does clipping when float audio is written to an integer encoding. I want "-" supported on both ends, pipes and devices written in place, and truncation and clipped samples reported to the user.

Today AudioReader keeps the path and opens it with libsndfile. Its constructor's only contract is that a missing, unreadable or unsupported file throws CliError(kExitInput). AudioWriter holds a TempFile created as "<target>.partial-XXXXXX" and renames it into place on Commit. That works for regular files, but it breaks standard output, a fifo or a device, because there is no folder-level rename that makes sense for them. The output file layer is becoming OutputFile. For a stream it prepares the content in an anonymous temporary file, because libsndfile needs to seek to patch headers, and copies it out at the end. So the writer should hold an OutputFile instead of a TempFile and write through its Fd, which it does not own: OutputFile keeps the descriptor. The old ReleaseFd handoff to libsndfile goes away, and the writer probably has to open with close_desc false.

Choosing the format needs one clarification. Output with no extension, which covers "-" and devices, falls back to the input's major format. An extension that is not an audio format we write should be a usage error, and I document that on ChooseOutputFormat. I want to keep the error rather than silently falling back, because a typo in ".wvv" should not produce a WAV file.

On the reader side, "-" means standard input. Messages then need a display name, so path_ becomes name_ with a Name() accessor returning "standard input" for "-". Truncation detection depends on the format. For WAV and AIFF the header announces the data size, and that can be compared with what the stream actually holds at open time. Other formats are only known to be short when Read returns fewer frames than announced, so I track framesRead_ and set cutShort_ when reading ends early. A file with no audio at all should also throw kExitInput.

For clipping, the writer records whether the subtype is an integer encoding in clips_. It counts samples beyond full scale as they pass through Write and exposes the total as Clipped(). Float encodings never clip, so the count stays zero for them. I need to decide whether exactly ±1.0 counts; "beyond" suggests strict inequality, and the writer needs channels_ to turn a frame count into a sample count.

Callers have to change: they should report CutShort and Clipped as warnings, and anything still naming TempFile or WriteFileAtomically has to move to OutputFile and WriteOutputFile. Tests should cover these cases. Writing to "-" should produce a valid file on stdout. Writing to a fifo should leave the fifo in place. A header-truncated WAV should set CutShort at open. A short stream in another format should set it only after reading finishes. Writing values above 1.0 to PCM_16 should count them, while FLOAT counts zero. An unknown extension should exit with the usage code.